The channels and contacts delete and move commands each check record numbers in their own way, and they disagree. Channels rejects an empty number list without saying why. Contacts goes ahead with no records at all. The "no such record" messages also differ. Both lists should reject bad selections the same way, with a clear message.

Today the shared helper parseNumbers only turns the texts into integers and reports "not a record number". Each command group then does its own follow-up. The channel code's selectedRows returns false on an empty list with no message, then checks isRecordUsed against lists::channels and prints "no channel N". The contact code's parseRows has no empty check, so an empty list probably gets through to deleteContacts or moveContacts with nothing selected. It checks isContactUsed and reports through usage(). Two near-copies have already drifted apart.

I'll replace parseNumbers with one helper that does all of it. It takes the image, the ListLayout and a noun, and returns 0-based rows. It reports "no <noun> number given" for an empty list and "no <noun> N" for an unused record. Both local helpers go away, and all four delete/move call sites switch over. The callers still return their usage error. Tests should cover an empty selection, a non-numeric entry, and an unused number for each list, including the message text.